The EQ editor's list-menu Import and Export commands can't be driven from tests. They are private, so nobody can check that they open the file dialog through the page context, that they do nothing when the dialog is cancelled, and that they report through page-context messages. Make them callable so this flow gets covered.

Right now AskImport and AskExport sit in the private section next to ShowEditor and SyncBypass. The public section has ImportFilters and ExportFilters, which take a path and fill in a message string, and ApplyEdits. So the underlying work can be tested, but the menu commands themselves can't. Those commands are the part that asks the page context for a file and passes on the result. I'm moving the two declarations into the public section with a comment saying the dialog and the message go through the page context. Their bodies probably need no change. That is simpler than befriending the test class or hooking the menu action, and the other public entry points are already called straight from tests.

A test should use a PageHost and show the Output page for the main EQ. Then it should check that a cancelled dialog still counts as a file-dialog request but causes no writes and no messages. An import of room-correction.txt should produce 2 × 24 writes and one Information message with the shelf notes. An export into a missing folder should give a Warning that names the path and should not create the file.